Three gaps in the set browser. A duplicate name the copy cannot take, such as a folder that already holds files or a link that leads out of the collection, closes the question, so the user has to start over and type the name again. A copy whose description cannot be written leaves a half-made folder behind. And informational notices, such as asking for a contact sheet while the collection is still being read, look no different from failures. Wanted: refused names are explained while the question stays open with the text as typed; a failed copy is removed whole; each box carries a sign that fits what happened.

Today the browser's contact-sheet path reports "The collection is still being read…" through the browser's m_showMessage callback, the same route used for failures. The test catches it by swapping that callback. That means the test cannot tell whether the user sees an error or an informational box. Nothing failed here, so the box should carry the information sign. I'll have the test use the MessageBoxCatcher that the duplicate tests already rely on, and check the style bits masked to error, warning and information. The sheet test in the other file makes the same point, and also checks the parent and that the failure channel stays empty. If the catcher doesn't yet record styles and parents alongside messages, it needs to.

The duplicate box that lists left-out files is different. The copy was made, but not completely, so a warning sign fits there. I'll pin that in the existing DuplicateNamesEveryFileItLeftOutAndWhy test with one extra style check, and leave the message text as it is.

The larger need is the duplicate question itself. Right now a bad destination is refused only after the dialog has closed, when DuplicateSet runs. The user loses what they typed. I want the refusal asked before the dialog closes: on OK, the same judgement DuplicateSet would make runs without writing anything. If it says no, the box appears over the question and the dialog stays modal. The other file shows both checks must give the identical message, so the dialog and the copy share one source of truth rather than two similar checks drifting apart. The test drives MyDupliDialog through duplicateSteps. It types "beach" (a folder holding files), then "far " with a trailing space, then "alps again". After each refused OK it expects IsModal() still true and Destination() equal to the typed text, trailing space included, so nothing trims it. The "far" name is a symlink to a folder outside the collection. Its message must name the link, where it leads, and say the browser would not list a copy there. Both boxes must have the question as parent, and nothing may land in the outside folder or in beach.

The link case matters because the old placement check resolved the destination's real place and reported it only generically. A name that looks like a fresh folder in the collection deserves a message that says it is a link, and where to. The helper file already moves in that direction, judging links by their written target even when the target does not exist.

Next comes the copy whose description cannot be written. To provoke it without faking I/O, I build an older-style set "dusk" whose plate lives in a folder named dusk.vxl. The copy creates that folder first, and writing the description file of that same name then fails. The test expects BROWSE_NONE with the browser still modal. It expects exactly one box that starts with the "not duplicated" reason including "Could not write …/dusk.vxl", ends by saying the copied file and the folder were removed and nothing is left, and never says "was made". The copy folder must not exist even as a dangling link, and the source plate must be untouched. The frame's m_showWriteFailure is nulled so the real box is what gets caught.

Edge cases to keep in mind: a destination folder that existed empty beforehand should survive the rollback, which the helper-level test covers. Folders the copy made should be removed deepest first. The description-failure test also needs the existing row order (alps, beach, city, dusk) to hold once dusk is added.